Generate's progress callback is hard to use for a progress bar. It passes the concepts walked so far as the current value and the concepts found so far as the maximum. The maximum keeps growing, so the bar's fraction can jump backwards, and the found count can even dip for a moment. Callers want a steady fraction of the walk done, against a fixed maximum, that only rises and reaches the whole only when the walk ends. The number of concepts found at each call should still be available from the lattice.

Column cutting in the projection step is also slower than it needs to be.

Today Report sums each worker's Walked count. Each time that sum passes FNextReport, it calls AProgress(FNextReport, FoundCount()), and the final call is AProgress(n, n). The denominator is whatever has been found so far, so the ratio moves erratically. FoundCount can also briefly drop when a number is taken and given back. No fixed total exists up front, because the lattice size is unknown until the walk ends.

My plan is to give the walk a conserved budget. The top task starts with the whole, WholeWalk, which is the public ProgressSteps (10000) shifted left by 40 bits. That fits easily in a uint64_t. When a concept is walked, its Share is split evenly among the tasks it found new. The remainder of the integer division counts as done, and a concept that found nothing has its whole share done. Each worker adds to its own atomic Done with a relaxed load-plus-store, because only that thread writes it. Each thread's Done only grows, so the sum read in Report by one thread never falls. I clamp that sum to WholeWalk - 1 before shifting back down, so a mid-walk call never reports the whole, even if every share is already done. The full ProgressSteps is left to the final call in Run.

I prefer this over something like "walked over an estimated total" because it needs no estimate and is monotone by construction. Deep in the tree, shares can divide down to zero. Progress then simply stalls until the end; it never overshoots or goes backwards.

The found count moves to the lattice. A new Tell helper stores the count in the lattice's FConceptsFound and then calls AProgress(done, ProgressSteps). Report takes max(FoundCount(), FFoundTold) so the told count never falls. The guard check still uses that found value. Generate sets ConceptsFound to VertexCount on success, and Clear resets it to 0. TLatticeBuilder needs friend access to write the field, and the header comments and TTask need a Share field. The stop test has to read ConceptsFound() from the lattice instead of the callback's second argument.

Separately, CutColumns on the multi-cut path currently goes one cut at a time across every column. It zeroes the whole output block and a ranks array up front, then strides through the block once per cut. At the end it compacts, copying each kept column down. I want to go column by column instead. For each column, I extract each cut's bits and OR them into an accumulator at the running bit offset. When the offset reaches 64, I emit a word and carry the overflow, which is bits shifted right by Count minus the new offset. That shift is always positive, because the old offset was below 64. A final partial word is written if one is left. Each column is written straight into slot kept. An empty or full column (rank 0 or n) is just overwritten by the next one, so the zero-fill, the ranks scratch and the copy all go away. One thing to confirm is that the cuts' counts fill exactly ATo.Words words. The old code zeroed every word up front, but the new code only writes words that the accumulator reaches.

The test should use a larger random context so there are several calls. It should check that the maximum is always ProgressSteps. Both the done value and ConceptsFound should be non-decreasing across calls. No call before the last should reach ProgressSteps, and some call before the last should be above zero. The last call should be (ProgressSteps, VertexCount()), and ConceptsFound should equal VertexCount after the build.